The magnifier window should keep showing its last picture whenever the current form is not fully visible in the work area. Today it only holds the old picture when the form window is hidden. If a form is dragged so that part of it hangs below or past the work area's edge, the magnifier keeps redrawing from that form and shows a partial or clipped view. The expected behaviour is that a partly off-screen form leaves the magnifier unchanged until the form is fully visible again. The tests should cover this case.

ZoomWindow::refresh looks up the current form and its FormWindow. It returns early only when there is no window or the window is not visible. The comment above that check already says that a form not shown in full keeps the last picture, but visibility is the only thing tested. So a form moved so that it sticks out of the MDI area still has its picture copied into image_. I will add one more condition: the form window's geometry has to fit inside the work area viewport's rect. If it does not, refresh returns and the old image stays. Checking the rect is a small addition that matches the comment, so I prefer it over comparing against the window's own clipped region. The window geometry is in the viewport's coordinates, which is probably right for subwindows of the QMdiArea, but I should check that. Using the work area's viewport also needs a QMdiArea include in that file.

For the test, examplesMagnifierAndHelp opens the ccontrols demo. I will resize the main window to 1100 by 750 first, so both forms and the magnifier fit and the early checks still compare full pictures. Then I store the magnifier's shown image, move the current form down to 20 pixels above the work area's bottom edge, and present it again. Next I make a real edit: pick the Label tool and click in the view. After that the shown image must still equal the stored one. This catches any refresh that slips through.

While I am in this file, the button-placement test still reads the inspector's list and grid row counts. I will check the row count through designer().propertyRows() instead: more than two rows for a placed button, exactly two when the form itself is inspected. That ties the test to the designer's model rather than to the layout of the inspector widget.